Drawing text is slower than it should be. Each text call pays repeated overhead: the font chain is looked up again, glyph lookups rerun across the faces, and record points are built even when nothing records. Compositing small glyph masks also stalls on memory. Text-heavy screens need to render faster, with identical output.

In CompositeAlpha, the body lambda walks the rows from t to bt. For each one it reads the mask row and blends into b->Row(y) from column l. A glyph mask is tiny, but each destination row it touches sits a whole pitch away from the one before, so every row probably costs a cache miss that hardware prefetch won't predict. For small rectangles, at most 64 rows and 64 columns on a 32-bpp bitmap, I want to issue _mm_prefetch for the first and last byte of each destination span before the blend loop runs. Then the misses overlap instead of coming one after another. I'm guarding it with __SSE2__ so other targets build unchanged. Large fills skip it, because the streaming prefetcher already handles them. Prefetch is only a hint, so the output can't change.

The remaining per-call costs are fixed in the other files. ResolveChain short-circuits to the last chain it resolved. FindGlyph caches its answers in a mutable map on FontChain. DrawTextAt builds the POINT vector only when dc.recording is set, and Layout reserves space up front.

A test should compare pixels before and after for small and large text, including clipped regions and non-32-bpp bitmaps. It should also check that recorded text and flags are unchanged, and that ResolveChain still picks a different chain when the bold or italic setting changes.